Screen reader users get nothing useful from the panel's menu buttons, because they are custom-drawn widgets with no accessible identity. A button should be announced as a menu command, named by its caption, and should say whether it opens further options when its arrow shows. Changes to the caption or the arrow should be reported to assistive tools as they happen, so spoken output stays current.

MMenuButton is a plain widget that draws a caption label and an optional arrow, and it keeps m_more to record whether the arrow shows. Nothing tells assistive technology what it is, so a screen reader gets a nameless generic widget. The same work is happening across the other custom controls (MenuBt, MyMenu rows, TButton, the browser tabs), all through the shared AccessibleElement helper. I'll follow that pattern and not subclass QAccessibleWidget here. In the constructor I describe the button with role MenuItem, a name that reads Caption() lazily, and a states callback that sets hasPopup from m_more. Because the name and state are computed when asked for, all that's left is telling listeners when they change.

In showCaption I report a name change right after the label text is set. In showArrow, m_more is assigned unconditionally today. I'll guard it with a comparison so a state-changed event carrying hasPopup fires only on a real change. The constructor calls showArrow(DefaultMore) before describe runs, so the early call may tell an undescribed widget. That needs a check that the helper tolerates it. A test should check the role, that the name follows showCaption, that hasPopup follows showArrow, and that repeating the same arrow value sends no event.